Sorting the symbol table by name is slower than it should be on large links, and large links are where that cost shows. Links with hundreds of thousands of names should sort faster. The resulting order must not change: names in plain byte order, with externals merged in and replacing a defined name where they share it. Today the only check on that order uses about three thousand names. Any faster path taken only by big links would go untested, so the check also has to cover a link large enough to take it.

`sort_by_name` runs a least-significant-digit radix sort over the 64-bit `prefix` of each `SortKey`, one byte at a time. It keeps eight arrays of 256 `size_t` counts and skips any byte position where one bucket holds every key. After that it sorts each run of tied prefixes by the whole names. On a big link almost every byte position differs somewhere among the keys, so each pass that is not skipped moves every key through `sorted` once, up to eight times in all.

Taking the prefix two bytes at a time halves the number of passes. The price is 65,536 counts per digit, four digits deep, and all of them have to be zeroed and prefix-summed. On a small link that bookkeeping costs more than the passes it saves, so I don't want to switch to it for every link. I'll make the digit width a template parameter, `sort_by_prefix<bits>`, and choose the width from the key count. The cut-over is `1 << 17` keys, twice the buckets of a two-byte digit, so the keys clearly outweigh the counts. The counts can be `std::uint32_t`, because every key is a different name and names are numbered in 32 bits. That also halves the memory of the large count table. A comparison sort stays out of consideration for the reason the existing comment gives: mispredicted branches.

Several things have to keep working. The skip test still compares a digit's counts against `keys.size()`, and it still works with wider digits, though a digit is skipped less often now because it only goes when both of its bytes are shared by all keys. The digit index and the bucket extraction now come from `bits`, and a `std::span` over the flat counts vector stands in for the per-digit array. The tie-breaking by whole name after the prefix sort doesn't change.

The test matters most here. The existing case builds 3000 distinct names from twelve stems plus up to three digits, far below 131,072, so the two-byte path would never run. I'll turn the test into a loop over two sizes. One is the current 3000 names with up to three digits. The other is 140,000 names, which is over the threshold. Twelve stems with at most three digits give only about thirteen thousand distinct names, so the large case allows up to six digits, or the generating loop would never reach its target. Each case needs its own builder and expected map, while the random seed, the stems with their shared beginnings and bytes above 0x7F, the externals with 5001-byte names, and the replaced `"a"` all stay the same.

The failure message should print the name count so it's obvious which size broke. The test should pin down that the linked `symbols` equal a `std::map` built from the same names, which means plain byte order, on both sides of the cut-over.